When the fax server drops the connection partway through a submission, the result says which step failed but gives nothing about why. The reply lines come back empty, so the user sees only "step X failed" and no reason. A broken connection should be reported plainly, with the failed step followed by a line saying no reply came. This should be covered by a test.

In Submit, when a step is refused I record its label in failedStep and copy conn.ReplyLines() into result.lines. If the step is not the last one, I prepend StepFailedLine. When the peer closes mid-job, ReplyLines() is empty or only whitespace. The user then gets a bare "step failed" line with nothing after it, and can't tell a real refusal from a lost connection. The fix belongs in Submit itself rather than in each caller. If the joined reply lines trim to nothing, I replace them with the single line TQDMXConn::NoReplyLine before the step-failed line is prepended. I am reusing the connection's existing constant rather than inventing new wording, so the message matches elsewhere. The trimmed-join check also covers a reply made only of blank lines, not just an empty list.

The test goes in TestSubmission as connectionLostMidway. It builds a fax with one typed recipient, 0511, and lets the "object" subject step be accepted. It expects the newdest command for that recipient, and then the fake peer closes. I need to pin down several things. The result must not be ok. failedStep must be "destinatario 1 (0511)". result.lines must be exactly the step-failed line followed by NoReplyLine. The fake's verify() must come back empty, so the newdest command really was sent and nothing more was expected. Whether the empty-subject reset that follows a failure still runs on a dead connection needs a look, but that behaviour isn't changing here.